When a control's exit check shows a warning message box parented to the form, the box taking the focus looks like a focus move inside the form. The exit check then runs again while its own message is still open. The check should run once per real leave of the control, whatever dialogs it opens.

The form probably watches focus changes and runs a control's onExit whenever the focus moves from it to another widget it counts as its own. A QMessageBox created with the form as parent is a descendant of the form in the object tree. Its buttons taking the focus during exec() probably pass that ownership test, so the exit check starts again from inside its own message. That nests another box, or at least runs the check twice. I want the focus tracking to count only widgets whose top-level window is the form itself. A separate dialog is a window of its own, even when it is parented to the form, and its focus is no move within the form. The other option, a re-entrancy guard inside onExit dispatch, would hide the symptom but still treat foreign windows as form controls.

The test should pin this down. The form is shown active, and onExit on first opens a modal box that a zero-delay timer closes by clicking Ok. A Tab away from first must leave the exit count at exactly 1. The handled vector must stay empty, so no error reaches the application handler.